Automatic axis limits currently stop exactly at the data's extent, so points, markers and line ends sit on the frame and the limits land on awkward values that match no tick. Plots should instead get a small margin around the data and limits that fall on tick marks, with the tick step chosen by how many ticks fit in the axes box. This should hold for single points, for equal aspect, and after a window resize. The tight axis mode should still give the exact data extent, and manual limits must stay exactly as the user gave them.

Today automatic XLim and YLim are the bare extent of whatever is drawn: visible line points, text positions and patch vertices. A lone point gets one unit on either side, and that is all. For the test data in AutomaticLimitsFitLinesTextsAndPatches, which spans x from -1 to 2 and y from -3 to 4, axis() returns exactly [-1 2 -3 4]. Those limits are correct but poor for display. Extreme points touch the box, and the ends of the axes fall wherever the data happens to end, not on ticks.

I want two steps after the raw extent is found. First, pad each range by a fiftieth of its span. Second, round outward to the tick step for that axis. The step cannot be a fixed "nice number" taken from the span alone, because the number of readable ticks depends on the box in pixels. On the default box, x fits 9 ticks across 640 pixels, giving a step of 0.5 for the test data. Y fits 11 ticks across 480 pixels, giving a step of 1. So the result is [-1.5 2.5 -4 5]. Because the step follows the box, limits in auto mode must be worked out again when the figure or axes Position changes. EqualFollowsTheBoxWhenTheWindowChanges tests this directly. A 100 by 100 pixel box fits few ticks, so the steps become 5 and 2 and the limits come out at [-5 5 -3 7].

The order matters for equal aspect. Equal widening has to run on the padded and rounded limits, not on the raw extent. Otherwise the rounding would undo the aspect. With data x in [0 4] and y in [0 1], auto gives [-0.5 4.5 -0.1 1.1]. Equal then spreads 5 units over 640 pixels, so 480 pixels of y hold 3.75 units about 0.5. Those values are not whole ticks, and that is intended. For tall data the widening moves to x: y in [-3 5] is 8 units over 480 pixels, which leaves 32/3 units for x about 2. Switching back to normal returns the rounded limits.

Several edge cases need care. A single point still gets its unit either side first, and then the margin and rounding apply. For the point (2, 5) that gives [0.5 3.5 3.8 6.2], with steps of 0.5 and 0.2. Manual limits must skip this processing entirely. Setting axis() to the read limits widened by one unit must store exactly [-11 61 -6 56], and a later XLim assignment must leave YLim untouched. The tight mode has to fix the limits at the data's own extent without the margin, which means the padding must be applied separately from finding the extent, not built into it.

In the tests, the old expectations that assumed tight limits need new values. Decimal steps such as 0.2 and 0.1, and the equal-aspect fractions, should be compared with isApprox rather than exact equality. The test comments should state where each number comes from: the margin, the step and the tick count. Anything else that reads automatic limits and expects the bare extent probably needs a look too, such as the display actions that widen limits by a unit, and other plotting tests.

The tests should pin down several things: the padded and rounded result with matching XLim and YLim, the tight mode giving back [-1 2 -3 4], the single-point case, equal aspect before and after normal, re-rounding when the box changes size, and manual limits staying exact after leaving auto.